The meter simulator only produces well-formed or simply broken status replies. It cannot send random line noise, steadily changing power, or an SWR that keeps crossing 2.00. We need these to test and benchmark how the program copes with a noisy line and with readings that change on every poll.

Today `execute` converts `rest` to a double and an int before it looks at the verb, even for verbs that take no number. I want to move that into a `setNumber(verb, rest)` helper used only by the numeric settings. One of those will set `crossEvery_`, which swaps `swr_` between 2.00 and 1.00 after every `crossEvery_` replies. The formula counts from `replies_ - 1`, probably because `replies_` has already been incremented by that point; this needs checking. A separate `ramp` command makes `statusReply` set power to 100.0 plus 0.1 for each reply, wrapping every 100 replies.

A new `garbage` reply mode picks one of five cases through a `QRandomGenerator` with a fixed seed, so every run is the same. The cases are: no reply at all, one normal reply, two replies back to back, or (two cases out of five) 1 to 99 random bytes. The noise never contains ';', so it cannot look like the start of a reply. An empty result has to skip the timer, just as `Silent` does. `statusReply`'s switch needs a `Garbage` case that passes the text through unchanged. A test should check that the reader throws away the noise and still takes in the real replies, including two arriving together.